The flow components written into the output layers are meant to match, bit for bit, what OpenCV's split, scale and copy would give. On processors where cv::Mat::convertTo runs its AVX2 code, they do not always match. There OpenCV computes the scaling as one fused multiply-add, and a negative product that underflows to zero keeps its −0 sign. Our stores always give +0 instead. The outputs should reproduce whichever rounding convertTo uses on the machine at hand, and they should keep doing so when cv::setUseOptimized is switched. Then results stay identical to the OpenCV path everywhere.

Today StoreFlowComponents splits the interleaved field and writes each component as value × factor + addend. For a scale of 1, or for `pixels`, the factor is 1 and the addend is −0, which gives back every bit. For any other step the factor is float(step) and the addend is +0. Both the scalar StorePair and the SSE2 loop do a separate multiply and then an add. That matches convertTo when it multiplies and adds separately, because the add of +0 turns every −0 product into +0.

The trouble is that OpenCV's convertTo, in the code it dispatches to on AVX2 processors, does a fused multiply-add instead. With an addend of 0 the two forms give the same nonzero results, so they differ only in zeros. The separate add turns every −0 product into +0. The fused form gives +0 only when the exact product is zero, which means a zero input. A product that underflows to zero keeps its sign. Tiny negative flow values times a small step can therefore come out as −0 in OpenCV and +0 in ours. Which form runs depends on the processor and on cv::setUseOptimized, so I can't fix it at compile time.

Rather than guess from CPU flags, I'll ask OpenCV directly. I fill a small buffer with −denorm_min, call convertTo with scale 0.5, and look at the sign of the result. The buffer is 32 elements so the vector loop is the one exercised. I run this probe on every call, because setUseOptimized can change between fields. It costs a tiny convertTo, which is negligible next to a flow field. I skip the probe entirely when both components are plain copies.

For the arithmetic itself I drop the addend. The scale becomes a factor plus two flags: copy, and fused. The scaled value is just the product. Where the product compares equal to zero, I force +0 in the separate form, and in the fused form only where the input is also zero. A factor of 0 makes every exact product zero, so the two forms agree and the fused flag stays off. The SSE2 path mirrors this with a compare mask and an andnot, so it stays branch-free per lane. It keeps the unaligned head handled by StorePair and the streaming stores with the sfence.

Edge cases are −0 and +0 inputs, and denormal inputs whose product underflows. Values that don't underflow must be unchanged. If flush-to-zero is set, products would already flush, and I'd expect OpenCV's own result to agree, but that is worth a look. The copy path must still keep −0 and NaN payloads untouched. The header comment for StoreFlowComponents needs to say the rounding follows convertTo on this processor, fused or not.

A test should compare StoreFlowComponents against cv::split plus convertTo on fields that contain ±0, ±denorm_min and ordinary values, with steps of 1, 0, 0.5 and others. It should run with setUseOptimized both on and off. The field length should cover unaligned heads, the 4-wide body and tails, and the check should compare bit patterns rather than float equality.